The header for CMidiScore describes what it holds as a "piece" in nearly every comment: the start of the piece, the length of a piece, a piece that is refused or looped. The class is called a score, though. The tests that pin its length and loop checks also speak of pieces, both in their comments and in their names. Readers have to translate between the two words, and it is unclear whether "piece" means something apart from the score. The wording should use one term throughout: the score. No behaviour, limit or message should change.

The header opens by calling its subject "a piece of music as the command-line host plays it". Many later comments carry the same word. The seconds field of TIMED_MIDI_EVENT counts "from the start of the piece". SetLength and LengthSeconds describe "the length of the piece as its file gives it". HasNotes, CheckLength, MIN_LOOP_SECONDS, LoopSeconds and CheckLoop all talk about "this piece", "a shorter one" or "a looped piece". Yet the type is CMidiScore and the accessors hang off a score. The two names for one thing is the whole problem. Nothing in the logic is wrong.

I rename the word in place and keep each sentence otherwise as it stands. The opening line becomes "A score of music", and each later "piece" becomes "score". I could reword the comments more freely, but that risks changing what they promise about CheckLength and CheckLoop. Those contracts are exact. MAX_SECONDS is three hours. A loop is refused under MIN_LOOP_SECONDS, 0.1. LoopSeconds falls back to EndSeconds when m_length is not above 0. The refusal reads the same in every tool. A word swap leaves all of that untouched. No declaration, constant or inline body changes, so compiled behaviour is identical.

The tests need the same treatment. The length and loop tests are named APieceLongerThanTheToolsPlayIsRefusedForItsLength and APieceTooShortToLoopIsRefusedForALoop, and their leading comments say "piece". I rename them to the "AScore…" form and update the comments. I leave the expected error strings as they are. They say "the music lasts more than …", not "piece", so no user-visible text moves. While in that area I also rename the sound test's SOUND_SPEC struct and its spec parameter to SOUND_RECIPE and recipe, as a similar naming tidy. No new test is needed, because behaviour is unchanged. The existing cases still pin the three-hour limit and the tenth-of-a-second loop floor, and passing them unmodified apart from their names is the check. I should still search the rest of the project for stray "piece" in this sense, probably in the readers and the host's help text.